Switching between the visual styles should only change colours and frames, not the program's font. Every window is laid out around a narrow 8-point Tahoma-like font, with one deliberate 10-point button and one bold label. The column widths, captions and fields all depend on that size. When a style brings its own font, the list's captions and ten-character dates no longer fit their columns, and the longest style name ("Windows10 Clear Day") gets cut off in its own picker. Every style should keep the program's font and sizes exactly as they are, so nothing gets clipped.

Applying a style through StyleManager::setStyle probably touches more than the palette and frame drawing. Either a style sheet or the application-wide style reset is letting the style's own font take over. The widgets that were sized for the 8-point program font then inherit something else. The visible damage is clipping: the "Klokken" header in Listen, dates in the first column, and style names in boksform's designBox. The exact path by which the font gets lost still needs a look in the style manager. It could be a font rule in a sheet, a QApplication::setFont side effect, or the style's default font being picked up.

The columns and fields were made to fit the narrow font, so the fix belongs on the style side: a style must leave fonts alone. I could instead widen the columns or enlarge the combo box per style. That would chase every style's metrics and change the layout the program was designed around, so I won't do it. The rule is simple: colours and frames come from the style, and the font stays the program's.

Some exceptions have to survive the change. Infform's BitBtn1 is intentionally 10 points, not 8, and mainform's Label2 is bold. Whatever restores or protects the font must not flatten those to the plain 8-point default. Headers are a separate case. The horizontal header of Listen has its own font, and styles often restyle header sections, so it needs checking on its own. The same goes for line edits, check boxes, group boxes, push buttons and the spform button.

The test should run once per entry in StyleManager::styleNames(), as data rows, so that no style slips through. After setting the style and processing events, it compares each widget's resolved family against QFontInfo of tahoma(8), the helper I expect to come from pictures.h. Comparing resolved families rather than the requested name keeps the test honest on machines where Tahoma is substituted. It also checks point sizes, with 10 for infform's BitBtn1 and 8 elsewhere, and checks that Label2 is bold.

Beyond the font identity, the test should pin down the outcome users see. "Klokken" measured in the header font plus a small margin must fit column 1. "10-12-2026" in the cell font plus padding must fit column 0. For the design box, the test should not compare against the widget width, because each style draws a different frame and arrow. Instead it asks the style for the SC_ComboBoxEditField rect from a QStyleOptionComboBox initialised from the box, and checks that "Windows10 Clear Day" fits there. Failure messages should print the measured widths so a failing style is easy to diagnose.